When live analysis is on and a batch of new samples cannot start because the project is invalid, the samples are lost to the session. Examples of an invalid project are a validation error, missing or empty Analysis.Parameters, an unknown model, or a solver that fails to build. The samples are already marked known, so later polls skip them, and a warning box pops up on every attempt. Samples that arrive while the project cannot be fitted should be kept and fitted once the user fixes the project. The reason should be shown once, and shown again only when it changes.

Today applyLiveScan sorts the pending names and moves them into m_liveKnownSamples. It then calls run_analysis_with_config and ignores the outcome. That function returns void and shows its own QMessageBox::warning for each refusal, so the live code cannot tell a refused batch from a started one. The samples count as handled either way. I will give run_analysis_with_config a bool result and an optional out-parameter that receives the refusal's title and text in place of the box. Other callers pass nothing and keep the box as it is now. I prefer this to having the live code re-check the config itself, because that would duplicate every check the run already makes.

I will move the batch start into its own function, startLiveBatch. On refusal it takes the batch names out of m_liveKnownSamples and puts them back into m_livePendingSamples, so the next poll tries them again. The status text should say the samples are waiting. To avoid a box on every poll, I keep the last reason shown in m_liveToldRefusal and warn only when the new refusal differs from it, using an equality on title and text. A successful start clears it, and so does toggleLiveAnalysis, so a new session or a recurrence after a good run warns again. If no refusal was filled in, for example on the empty-samples path, which still shows its own information box, I skip the warning.

A test should do four things. First, break the project and let live analysis see new files: expect one warning across several polls and no results. Then change the fault and expect a second warning. Then fix the project and check that the held samples get fitted. Finally, confirm that a normal run outside live mode still shows the box.